When the main window starts hidden in the tray, it still decodes its full background picture and every button surface during initialisation, even though nothing is shown yet. This costs startup time and memory for a window that may stay hidden a long time. It should size itself correctly without decoding the pictures, and decode them only when it is first shown. Windows that are visible from the start should behave as today.

Right now applySkin reads the layout's screen entry, decodes the main picture with ReadSkinPicture, and compacts it. It reads the mask, then takes the window size from the decoded width and height via WindowSizeFromBackground. COrvaneDlg::buildControls then adopts that background as the NormalImage surface and loads every other surface. When INIT leaves the window in the tray, all of this is decoded only to be released again later. The only thing the hidden window needs from the background is its size. A JPEG declares its size in its header, so I can read it with JpegFileSize from skin/picture_size.h and skip the decode.

I'll give applySkin a BackgroundUse parameter that defaults to Decode, so other callers keep their behaviour. With SizeOnly and a non-empty main entry, I'll try the header size. If that yields nothing (probably a non-JPEG or an unreadable header), I fall back to decoding. The missing-picture check has to accept a null background when a declared size exists. The mask is still decoded, because the region is needed at once.

COrvaneDlg then prepares its surfaces in the released state rather than loading them. releaseHiddenPictures can no longer skip when the surfaces are already released. The profile-file button cuts its own faces at first show.

Tests should pin down a few things. Button faces stay placeholders until the window is shown. The size must match the decoded path. The profile-file test now has to open the window first.